When an uninstall run ends with programs that could not be removed, the summary page always says the same thing: close every open program, app and browser window, and try again. Often that advice is wrong. The uninstaller may have ended while its entry is still there. An MSI entry's command may only repair the program. A per-user uninstaller may not have been startable with the signed-in user's own rights. The summary should say what actually happened, one sentence per kind of failure. Where it points to an option, it should name that option the way the confirm page shows it, in the loaded language. The figures below the text must stay readable when the text grows.

Right now ShowSummary builds the summary from a fixed set of texts: done, some done, errors, each with a "one program" form. It passes only the entry count, successes, failures and those texts to Summary_Build. So every failure ends in the generic "close and retry" sentence. The run already tracks more than a count. Judging by the new tests, each program result carries an outcome such as OnlyRepaired. The summary should use that through run.FailureKinds, which Summary_Build would take as a new argument.

I add message pairs (plural and "one") to the texts. They cover three cases: still installed, only repaired and not started as user. The repair sentence tells the user to check the hide and auto-answer options. I don't want a second, translated copy of those captions that could drift from the real ones, so I pass CheckBox_Progs_HideOrgSetups->Caption() and CheckBox_Progs_AutoUseOrgSetups->Caption() straight from the loaded form. The German test expects the German captions in bold quotes, which pins this down. Building the HTML around the captions stays Summary_Build's job. I still need to check that it handles the extra texts and the kinds list, and that ProjectMessages has the new ids.

Layout is the other half. BuildSummarySheet places HTMLabel_Done in a column with a fixed height of 80 and a 16-pixel gap. The four stats panels follow below it. Two kinds of failure in one run easily produce four or more lines, which would spill over the figures. I pull the 80 and the 16 out as named constants, kDoneTextHeight and kDoneTextGap, so the build and the relayout share them. In ShowSummary I measure the caption with Html_Render on a compatible memory DC. I use the label's font, wrap to the label's width and don't draw. I take the larger of that and the minimum height. If the DC can't be created I keep the minimum, so the old layout remains the fallback.

After that, the figures' top is the label's top plus the text height plus the gap. The page is fixed, so I clamp that top to the page height minus the panel height, keeping the figures on the sheet. If that lowest position is above where the figures sit by default (a very short page), I skip the clamp. That way the figures never move above their original spot. The label's height is then set from the final figures' top, so the label ends exactly a gap above them. When the text is clamped it may be cut at the bottom. I accept that as the limit of "as far as the page allows".

The panel loop now calls SetBounds with the placed left and the new top, keeping width and height, instead of only setting left. All four panels share one top. It is recomputed on every call, so running ShowSummary a second time with a shorter text moves them back up.

Tests should check that the exact caption for a program whose uninstaller removed nothing now states it is still installed. They should check that the mixed repair plus not-started-as-user summary comes out in English and German with the live checkbox captions. The saved pictures also give a visual check that the figures sit below the longer text. The run tests should check that each outcome maps to its sentence, and that only an unknown failure keeps the close-and-retry advice.